The dump command prints a list marker's stored name rather than the text the marker actually shows, so outlines in dumps do not match what users see. The dump also says nothing about the document's parameters. Both should appear in the output so that marker rendering and document-parameter loading can be checked against expected output.

Right now runDump treats every non-text item the same way. It converts doc.ItemText(i) from the ANSI code page to UTF-8 and prints it. For a list marker that gives the stored name, which is not the computed marker string. Elsewhere the marker is treated as a TRVMarkerItemInfo with a DisplayString, so I'll check for StyleNo == ikListMarker, cast to that type, and read DisplayString instead. It then goes through the same CP_ACP conversion, because it is an ANSI string like ItemText. Text items keep the ItemTextW path. I bind to a const reference so nothing is copied. I'm choosing DisplayString over the new MarkerPlainText helper because the dump has no tab to append and that helper needs a style. Whether DisplayString is already filled in after loading still needs a look.

For parameters I'll print a single line from DumpLine after the warnings line. When doc.DocParameters is null I fall back to a default-constructed TRVDocParameters, so the line always appears. Tests should pin the marker text in a numbered-list file and the parameter line for a document with no parameters and for one with non-default values.